The window still holds the decisions for opening the selected records' folders, comparing two records, and starting a new instance. Each one talks to Qt directly, so none of them can be tested against the recording fake. These decisions should move into the logic layer, as the others have. That layer needs a way to open a path with the desktop's program and a way to run a step a little later. The test fake must be able to record both and drive them.

I am changing the recording fake of the window interface. The interface is getting two new pure virtuals. One is openWithDesktop, which shows a file or folder with the desktop's program and returns false when that program cannot be started. The other is runLater, which runs a step after a number of milliseconds and drops it if a long operation is running at that moment. The fake will not compile until it overrides both.

For openWithDesktop, the fake logs "desktop: PATH" and returns a desktopOpens flag that defaults to true. That lets a test of openRecordFolders turn the flag off and check for the beep and the "フォルダ(...)が開けませんでした。" message.

For runLater, the fake logs "later: MS" and stores the callback in a vector named later. It does not run the callback. That way a comparison test can see the first viewer start, then the pending delayed step, and then run that step itself. The delayed start holds the database and the UI by reference, and it checks that the second slot is still below the table size. Running the step by hand lets a test change the table before the step runs.

A member named later clashes with the askLater parameter of the same name, since the parameter would shadow the member. So I rename that parameter to answerLater. I also add the two new event kinds to the comment that lists them in order. Tests should pin down the folders that get opened, with relative record paths resolved beside the database file. They should also check the failure message, and that the comparison schedules the second replay instead of starting it at once.